The contact system window builds its status bar panels in its own loop. The next panes that need a panel row would have to copy that loop. Status bars should come out the same everywhere: sunken panels named after their bar, small least widths, and the window never growing when a panel's text is long.

Today frmContactSystem::Build_Status_Bar makes seven QLabels in a loop. Each gets the name "StatusBar1_Panel" plus its 1-based index, a least width from a fixed array, a sunken StyledPanel frame and 4-pixel side margins. Only the first panel gets stretch 1. Other panes probably want the same kind of panel row, and copying the loop would let the names and styling drift apart. I am putting a shared helper in this header of common controls. It takes the bar, an initializer_list of least widths, and a count of how many leading panels stretch. It names each panel from the bar's own objectName instead of a hard-coded "StatusBar1", and it returns a QList<QLabel*>.

A stretch count is more general than a single stretching index, and it still covers 0 and the current case of 1. The header needs QList included and a forward declaration of QStatusBar. If the bar has no objectName, the panels get a bare "_PanelN" name, so callers must name the bar first. A test should check that frmContactSystem still ends up with StatusBar1_Panel1 to StatusBar1_Panel7, the same widths, stretch only on the first panel, and panel 7 hidden.